The binding tests each carry their own copy of shared test plumbing. FullMessageOf, with its "(nothing thrown)" text, sits in the core test support. So does an xmllint runner that writes the documents again, calls xmllint, and splits its output by path. Other test areas have their own versions of the same helpers. The core tests should use the common test helpers for exception messages and for schema verdicts, so every suite reports the same "no exception" text and checks a schema the same way. The documents should still be validated against TestBinding.xsd when xmllint is installed, and skipped with the same message when it is not.

Right now ExpectGoodDocuments writes every document to a temp file and checks the "E {urn:qxxml:test:binding}" lines for each one, deleting each file as soon as it is checked. If xmllint is present it then calls ValidateWithSchema. That function writes the documents out to temp files a second time, runs one xmllint command, and hunts through the output for each path to decide whether that document validates. So each document is written twice, and the line-matching logic is private to the core support. FullMessageOf is defined in that support too, and the tests compare against the L"(nothing thrown)" literal.

I want the shared qxxml_test helpers to do this work. FullMessageOf becomes a thin template that forwards to qxxml_test::FullMessageOf<CQxValidationException> from common/Messages.h. The tests then compare against qxxml_test::kNoException and not the literal, so the text lives in one place. For the schema check I reuse the files ExpectGoodDocuments already wrote. I stop deleting them inside the loop and pass their paths to qxxml_test::SchemaVerdicts with xmllint and the TestBinding.xsd path. An empty verdict means the document validates, so I expect "" and report the path. After that ValidateWithSchema and its declaration can go. The example in the header comment should also stop naming it; CompareCanonical is the natural replacement.

Order matters. HasXmlLint is called once, before validation. The files are removed whether or not xmllint exists, and GTEST_SKIP still comes last, so the skip never leaves temp files behind and the earlier EXPECTs still count. I should check that SchemaVerdicts gives back one entry per path, keyed by path and paired with a string verdict, because the structured binding relies on that shape. I also need to make sure it does not delete the files itself, or my removal afterwards would be redundant.

The round-trip and random-document tests should still pass with the same expectations, now written against kNoException. A document that breaks the schema should make the test fail with its path in the message.